Several parts of the downloader each carry their own copy of the same low-level file plumbing. There are separate loops that write a whole buffer to a descriptor and retry on EINTR, a separate read loop, separate error helpers, and raw integer descriptors that must be closed by hand. The replacement-file header also still exposes an unused whole-stream copy path and a raw descriptor accessor. I want one shared descriptor facility used in every place, dead paths gone, and unchecked results of the fallible calls flagged at compile time.

Today ReplacementFile holds its temporary file as a bare int m_fd, initialised to -1, and hands it out through descriptor(). The header also declares replaceFileWithStream, which copies an istream into the temporary file. In the source file this copy is built on a local writeAll, copyBody and kChunkSize, alongside a private fail helper. The aws SpillBuffer keeps its own writeAll, its own pread loop and its own UniqueFd from a local header. The two copies differ slightly: the storage one loops on written < 0, while the aws one also treats 0 as failure. That drift is the real problem.

I am moving ownership into platform::UniqueFd, included from platform/Descriptor.h, so that m_file closes itself on every early return. createTemporary will return one, left empty with errno set when it fails. Once nothing needs the raw accessor or the stream copy, I drop descriptor() and replaceFileWithStream. Callers probably go through newStream and commit now, but I still need to check for remaining users before deleting them. The local fail helper becomes platform::failWithErrno. SpillBuffer switches to platform::writeAll, platform::readAt and platform::FileReadStream, which lets BodyStream go. open, writeFailed, commit, append and spill get [[nodiscard]], so any ignored failure surfaces as a warning.

Edge cases are a temporary file that cannot be created, a rename failure, and a short read in readAll, which must count as failure when fewer than size() bytes come back. Tests should check that a failed commit leaves the target untouched with no temporary file left behind. They should also check that spill-then-read round-trips the bytes, and that both the in-memory and file-backed takeStream paths yield the same body.